Wrapped calls in the Win32 handle code, such as the CreateFileW constructor call and the DeviceIoControl call in CAcpiDevice, are broken at a narrow width that no longer matches the project's wider column limit. That makes the code hard to scan and produces noisy formatting churn. Rewrap these calls to the agreed width and leave their behaviour unchanged.

CAcpiDevice opens the PNLACPI device with CreateFileW and forwards requests through DeviceIoControl. Both calls are split over extra lines because they were wrapped at a narrower column than the project uses now, and the CreateFileW continuation indentation is off by one. The same pattern shows up in the file helpers elsewhere: ReadWholeFile, WriteWholeFile, WriteTemporaryFile and the canvas loader. Those also need the two spaces before a closing namespace comment, and short switch cases go on one line. I'm treating this as a purely mechanical reflow across those files, so that the formatter's output and the checked-in code agree.

I rejoin the arguments and break them only where the longer limit forces a break. I keep the argument order, the flags, the const_cast on input.data(), the DWORD casts and the != FALSE comparison exactly as they are. Because nothing semantic moves, no new test is needed. The existing build and tests should pass untouched, and re-running the formatter afterwards should produce no further changes.